RunSlot keeps per-instance run state: the lock descriptor, any pending autosave offer, and the bound project path and stamp. It also writes the run's mark file. None of this is guarded, and nothing catches it if a worker thread reaches in, for example from a save or open running in the background. Such misuse would go unnoticed until marks end up torn or stale. RunSlot should be plainly main-thread-only, and breaking that rule should fail loudly in the same way the project, settings and upload code is being checked. Behaviour on the main thread must stay exactly as it is.

Every RunSlot member I care about reads or changes plain fields with no locking. That includes offerOf, anyMarkPresent, autosaveFile, offerAnswered, setProjectPath, isOpenElsewhere, end and writeMark, plus the small path helpers lockFile and markFile. setProjectPath rewrites the mark through writeMark when fd_ is valid and no offer_ is pending. offerAnswered clears offer_ and writes the mark too. Callers such as ProjectManager::bindingChanged and setRunSlot sit next to code that joins save threads, so a background path could plausibly end up calling into the slot. If that happened, two writers could race on the mark file and on projectPath_ and projectStamp_, and nobody would know.

I could add a mutex, but that would hide the real contract instead of stating it. The slot is UI-driven state, and serialising access would also let ordering bugs between the open and save flows slip through quietly. The project already has a main-thread assertion in a thread-check header. I will include that header here and put the assertion at the top of each of these members. This matches what I am doing in ProjectManager, Settings, LegacyProjectTree, History and the upload code, so the rule looks the same everywhere.

Some members stay unchecked on purpose. The static autosaveFileOf only builds a path from its arguments and touches no instance state, so it can stay callable from anywhere. I am also leaving the constructor and ~RunSlot alone. The slot is held through a shared_ptr, so the destructor probably runs wherever the last reference drops, possibly late at shutdown, and asserting there could fire for a harmless release. lockFile and markFile are private helpers reached from checked callers, but I assert in them as well so any new caller is caught. What the macro does in release builds needs a look, so that I know whether these checks cost anything in shipped builds.

This should not change behaviour. Every early return, such as fd_ < 0, an empty path in isOpenElsewhere, or a pending offer_, stays the same. For tests, I want the existing RunSlot flows run on the main thread to pass untouched: offer, answer, setProjectPath, end with and without offerAutosave, and the isOpenElsewhere lookups across slots. I also want a check that calling something like setProjectPath or writeMark-driven paths from a std::thread trips the assertion in builds where it is active.